Colouring the labels on each item line of a character sheet page is slow. Every column after the item name is compared against every entry in ITEM_LABELS. I want that labelling to cost less per line. Which columns get coloured, and with what colour, must stay exactly the same.

In ColourItemLine's else branch, I loop over every label in ITEM_LABELS. For each one I slide across columns from ITEM_NAME_END + 1 while k + n stays within end, call memcmp on the full label length at every position, and paint COLOUR_LABEL over the n bytes on a match. Most columns differ from the label at the very first byte. So the work is mostly function-call overhead, repeated for every label on every line. The cheapest fix is to compare page->line[k] against label[0] first and call memcmp only when they agree. That needs only a small local change and no new data structure. A precomputed first-character table or a combined scan over all labels would take more rework for little extra gain.

The result has to be identical. The added check can only reject columns that memcmp would also reject, and the bounds on k are unchanged, so the matches stay the same. An empty label would now read label[0], the terminator, and likely never match, where before memcmp with zero length matched everywhere. I should check whether ITEM_LABELS can contain an empty entry. A test should render item lines that hold each label, including overlaps, a label ending exactly at end, and near-misses that share the first letter, and confirm the colours array is byte-for-byte what it was before.